When a file copy fails, callers get a false return and an error text, but they cannot tell whether the user pressed Cancel or the copy really failed. A reliable way to tell them apart is needed, so a cancel is not reported as an error.

Today CopyFiles clears m_lastCopyError at the start and returns false both on a real failure and on a cancel. A cancel can come from two places: the loop's check of dialog.CancelRequested() or m_cancelRequested before each item, and a platform copy that returns CopyOutcome::Cancelled. Both set the text "The copy was cancelled." The only way a caller could detect a cancel now is to compare that string, which is fragile and would break if the copy texts were ever localized. So I'd rather keep a boolean next to the error text, with a public accessor in the header, than parse messages.

I reset the flag where m_lastCopyError is cleared, at the top of CopyFiles, and set it at both cancel sites so that neither path is missed. Callers that show LastCopyError probably need a look so they can skip the error on a cancel. Tests should check three cases: a cancel before an item sets the flag, a Cancelled outcome sets it, and a later successful or failed copy clears it.